The stage list panel on the board always shows English, even when the client runs in German, Spanish or another language. This covers the "STAGE LIST" heading, the "STAGE n:" keys and each stage's description. The rest of the board text is moving to translated strings at the same time, so this panel would stay English next to localized neighbours. The panel should show these texts in the chosen language. The font fitting should be measured against the translated text, so longer translations still fit the panel's columns.

Today StageListPanel builds its texts straight from literals. The title comes from QStringLiteral("STAGE LIST"). Each key comes from QStringLiteral("STAGE %1:") with the stage number, and each row's description comes from QString::fromLatin1(TableModel::stageListText(n)). None of them go through Qt's translation machinery, so a loaded translator has nothing to act on. fitted() measures the same untranslated strings to choose a pixel size for the keys column (85 wide) and the text column (kDesigned - 98). It would therefore size the fonts for English even if paintEvent drew something longer.

The fix is to run every one of these through QCoreApplication::translate. The panel is a plain painter-driven widget, and neighbouring board code uses QCoreApplication::translate with explicit contexts. So I'll use the "Board" context for the heading and the "STAGE %1:" key, which keeps them with the other board strings, and a separate "Stages" context for the descriptions. stageListText presumably returns a C string, which translate accepts directly as the source text. That keeps the descriptions as the source strings, probably without touching TableModel, though the extraction tool will need to find them, likely marked with a translation macro where they are defined; I still need to check that. The key must stay as "STAGE %1:" with .arg(n) applied after translation, so translators control where the number goes.

The crucial point is that fitted() and paintEvent must use identical translated strings. Otherwise the measured width and the drawn width disagree, and text clips. Also, translations may not be Latin-1, and translate handles that where fromLatin1 would not. A test should run the board in a long pseudo-language and in German and Spanish, and check that the stage keys and descriptions are translated and still fit their columns at 1x and at 2x scale.